When property_storage_store serialises a node's property set, the bytes depend on the order in which the apr hash happens to iterate. That order can differ between runs, and between two hashes holding identical name/value pairs that were built differently. Equal property sets are supposed to collapse into a single shared, reference-counted record. Today many nodes with the same properties can instead end up as several distinct records, which wastes space and breaks the sharing guarantee. Equal sets should always serialise identically, whatever order they were built in, so that they share one record.

Right now property_storage_store sums up the buffer size and then walks the props hash with apr_hash_first/apr_hash_next. For each entry it writes a 4-byte name length, the name bytes, a 4-byte value length, and the value. The output order is whatever the hash gives. The record is probably identified by a digest of those bytes (DIGEST_LEN is the MD5 size). So two equal sets that iterate differently produce different bytes, hence different digests and separate records. That is the cause of the lost sharing.

My fix is to make the order canonical. Before filling the buffer I collect the entries into a pool-allocated array of name pointer, name length and value. I sort that array by name, comparing std::string_view over (name, name_len). This gives a plain bytewise order that respects the explicit key length and does not depend on a terminating NUL. Names are unique hash keys, so ties cannot happen and std::sort's instability does not matter. The write loop then runs over the sorted array and keeps the byte layout exactly as it is, so the size computation stays the same. I considered sorting keys with svn_sort__hash, but a small local array keeps this self-contained. An empty set gives count zero and an empty loop, though the existing empty-set path probably returns before this point anyway.

The test should store one set of a dozen properties under twenty different nodes. Each store rebuilds the apr hash from the map, so iteration order can vary. The test then asserts there is exactly one record in ps_->records and that node0's record has a refcount of twenty. The existing identical-sets and empty-set tests should keep passing unchanged.